Loading a scale table (.scl) is too forgiving today. An empty file, a file cut off mid-record, one with fewer records than parameters, or one holding records with impossible values is still partly loaded. The bad records come back disabled, so the parameters can silently end up wrong. A damaged table should be refused whole. The message should name the file and what is wrong, and no parameter should change. It should also be possible to check a table cheaply before trying to load it.

Right now ScaleFile::read takes a maxRecords cap and decodes every whole record. It sets trailingBytes for a partial tail, and any record that decodeScaleRecord or scaleRecordFault objects to is disabled and listed in problems. The caller then has to decide what to make of a half-good table, and LoadScaleBin loads whatever it got with a red note. A cut file is the real danger: everything before the cut is no more trustworthy than what is missing. So I am turning the contract around. The second argument becomes `needed`, the minimum number of records the table must hold, and read either returns all requested records valid or returns false with *out empty and *error naming the file and the fault. That lets me drop problems and trailingBytes from ScaleFileContent.

I am splitting the size rules into sizeFault(size, needed), which covers empty, shorter than one record, a partial tail, and too few records (only when needed > 0). check() applies these rules from QFileInfo so callers can validate without decoding, and it keeps the "FIle <path> Not Found" text for a missing file. read calls check first, then runs sizeFault again on the bytes actually read, since the file may change in between. The test that asserted problems were empty loses that line. New tests should pin the refusal texts ("the file is empty", the cut-file message), and LoadScaleBin's behaviour and comment need updating to refuse the whole table.